Converting Shift-JIS text to UTF-8 in place gives no sign when the host's conversion fails: the text just comes back empty. A caller cannot tell that apart from a truly empty value. For a data value, an empty value means dispose of the object, so a host failure is silently read as "remove it" instead of being reported.

Today ShiftJisToUtf8InPlace calls sAICharacterEncoding->ConvertBuffer. When it gets kBufferTooShortErr, it trims the output to a whole UTF-8 prefix with WholeUtf8Prefix and keeps that prefix. Any other error sets written to 0. Both cases end with a terminator and return the pointer, so the error never gets out. I want a function that returns the host error instead. I'll put the body there and make ShiftJisToUtf8InPlace a thin wrapper that ignores the result, so its existing callers behave exactly as before. A flag parameter on the old function would touch every call site, which is why I'm not doing it that way.

Running out of room is the case the wrapper's contract already describes: the text is cut at a whole character. So kBufferTooShortErr has to become kNoErr in the new function, and only a real failure comes back, with the text emptied. One-by-one callers reading data values probably need to switch to the new function and treat a nonzero result as a failure to raise. A test should check three things. A fitting conversion returns 0. Truncation returns 0 and ends on a whole character. A host error returns that error code with an empty string.